Exporting a week to a calendar file does not handle appointment rows written outside the program, which have no customer, services or time of change. Such rows should still come out as valid events, with a real timestamp and the summary "Appointment".

Today the daybook layout code turns appointments into calendar events in `calendarEvents`. It converts each wall-clock start to UTC with `wallClockToUtc` and skips any start the clock jumps over. It then copies `changed` into the event as is and builds the summary from `summaryText`. For a bare row, `changed` is probably empty, so DTSTAMP would be blank. The summary is probably empty or odd too. The layout module is also meant to be plain placement logic, yet it pulls in the iCalendar and wall-clock code. So I'm moving the conversion into its own appointment-calendar unit in the `salon` namespace. There it can fill in missing fields without touching day-book placement.

`exportCalendarFile` in the appointment form then calls the new function. The forward declaration and the two includes leave the layout code. The test should add a raw row with UID 'bare' to the week, with no customer or change time. It should then check three VEVENTs, a DTSTAMP that starts with a year, and "SUMMARY:Appointment". Monday's appointment and the other technician's should still be left out.